A newcomer who starts the game without a Game.ini Language setting gets Japanese even on an English desktop. Nothing on screen says which keys do what. If a side's gamepad is missing on the select screen, nothing explains why that side cannot play. The game should follow the desktop's language when nothing else chooses one. It should name the menu keys, and it should tell a lone player how to bring in the computer.

Today the text table gives each message in Japanese and English. The language comes only from --lang or Game.ini's Language value, through ReadLanguage, and an empty value means Japanese. I need a fallback that maps a locale string such as the one Platform::MessagesLocale returns to a Language. I take the part before the first '_', '.' or '@', so "ja_JP.UTF-8" gives "ja" and "C.UTF-8" gives "C". Japanese stays the answer for "ja", and also for an empty locale, "C" and "POSIX". Those usually mean a machine nobody set up, and Japanese is the game's own language. Every other locale gives English. This is deliberately loose: any non-Japanese locale gets English, rather than only ones that match "en". The caller logs this choice and never saves it to Game.ini. An explicit setting still wins.

I also need two new text entries, KeyLegend and MissingGamepad, in both languages and in the same order as their TextId values. The test harness has to clear LC_ALL, LC_MESSAGES and LANG so that existing tests keep getting Japanese. A test should check "ja_JP.UTF-8", "C", "POSIX", "" and "en_GB" at least.